When one recorded check finishes or is destroyed while another has already started recording, it clears the document's hook for appending the check record. The newer check then succeeds without its record being committed alongside it. Each recorded check should detach only itself.

Today the document holds `appendCheckRecord_`, a `std::function` that captures `this`, and `CheckCycle::Finish` calls it so the record is committed in the same transaction as the check. `RecordedCheck` sets it on the first `Advance`. It clears it unconditionally in `Record`, and in the destructor whenever `started_` is set. The hook carries no owner, so neither path can tell whether it still belongs to this check. If a second check has taken over, the first one's `Record` or destructor wipes the second's hook, and that record is lost.

I'll replace the closure with a plain `RecordedCheck* recording_` on the document. `Record` and the destructor then clear it only when it points at `this`. The destructor no longer needs `started_`, because an unstarted check never matches. To do this I have to forward-declare the class in the document header, make `AppendSuccess` public, and have `CheckCycle::Finish` call `recording_->AppendSuccess()` directly.

A test should start check A, then start check B, then finish or destroy A. It should confirm that B's successful cycle still appends and commits B's record. A second test should confirm that after `Record` runs, the destructor leaves a null pointer alone.